Every instance of the ZRPM oscillators builds and stores its own pitch table, which is large (about 80 kB each). The sync oscillator stores four of them, one each for 1, 2, 4 and 8 times the sample rate. In a polyphonic patch each voice pays this memory and fill time, although all instances at the same rate hold identical tables. Voices should share one table per rate where the host allows it. Pitch behaviour must stay exactly as it is now, and the oscillators must still work on hosts that do not share memory.

In open(), OscZrpmSync computes `rate` as (1 << i) times the sample rate for i from 0 to 3. It then calls zrpm::fillPitchTable into `pitchTables[i]`, a plain float array held in the object, with ratio `geometry.lengthF / rate`. The render paths hand that array straight to zrpm::setPitch. renderFree and renderExternal use table 0, and renderInternal picks table 1, 2 or 3 by oversampling factor N. OscZrpm and OscZrpmSine do the same with a single table. The contents depend only on rate and lengthF, so every instance at a given rate duplicates the same data.

I plan to give the zrpm header a table object that asks the host for shared memory keyed by a fixed name and the rate, and fills it only when the memory is new. If the host gives no shared memory, the object falls back to a vector of the instance's own. If that allocation fails, it points at an all-zero table, so the oscillator stands still instead of crashing. A process-wide static is the obvious shortcut, but it cannot follow instances that run at different sample rates, and the host's shared-table mechanism already handles that. Here I replace the fill with `attach(getHost(), rate, geometry.lengthF)` and call `.data()` at the three read sites. The ratio stays lengthF/rate, so the values match the old fill. Because the key is rate and not the multiplier, the 2× table at 44.1 kHz and a plain table at 88.2 kHz probably coincide, which is correct. The other two oscillators share the key, which is only sound if they all use the same lengthF from zrpm::geometry(). I still need to check that.

The own-table path allocates one extra entry that copies the last one. The shared request asks for kPitchTableSize entries, so I need to look at whether any reader goes past the end. Tests should check that table contents equal the old fill at each rate, that two instances at one rate get the same pointer, and that the fallback path produces the same output.